Every time I start the emulator I have to go back through the file dialog to reopen the same app or memory card and the same BIOS dump. I want a File > Open Recent submenu for cards and a File > Recent BIOS submenu, each listing recently loaded files newest first. The lists should survive restarts and include images given on the command line. Each list needs a way to clear it. Picking an entry whose file has since disappeared should drop it with a notice, not try to load it. A loaded file should move to the top of its list.

Today load_bios_command and open_card_command each go through choose_and_read, which does two jobs. It asks the host's open_file dialog for a path, rejects an empty path or one longer than 1023 characters, and reads the file whole. When read_image_file reports Unreadable it shows an error box. After that each command does its own work. The BIOS path copies the image, resets the machine, records the path in settings.bios and saves settings. The card path stops any movie, writes back the old card and installs the new one. Because choosing and loading are fused, nothing can load a file whose path came from somewhere other than the dialog.

The root need is a way to load a known path. My plan is to split choose_and_read into choose_file, which only asks the dialog, and read_chosen, which only reads. Then I factor the body of each command into load_bios_file and open_card_file, which take a path. The two commands become thin wrappers, and recent entries (and later a file dropped on the window) call the same functions. That way they get identical checks, messages and side effects. I considered having the recent-menu handlers call read_image_file and duplicate the install logic, but that would drift from the commands over time. The magic 1023 becomes IMAGE_PATH_MAX in the header, since the front end's path buffers hold 1024 bytes. read_chosen checks the length again because a path from the recent list or a drop never went through the dialog. It also treats an empty path as unreadable. An oversized file still arrives empty, and no loader accepts an empty image.

Only a successful load should touch the list. remember_recent does recent_add and then settings_save, and both file functions call it last. For the BIOS this replaces the plain settings_save that followed settings_copy_text, so the save still happens once. The two file functions also guard against fe.machine being null, since they are now public entry points.

For menu entries, recent_path first checks that the index is a real entry. It then asks recent_check_entry whether the file still exists. If the file is gone, that call drops the entry and shows the notice, and I save settings so the file forgets it too. When the entry is valid I copy the path into a std::string before loading. That copy is needed: remember_recent moves the entry to the front, so a pointer into list.path would be pointing at a different slot by then. open_recent_card and load_recent_bios pass RECENT_CARD_MENU or RECENT_BIOS_MENU for the notice text.

Elsewhere, Settings gains the two RecentList members, read and written as numbered "<key>_N" lines that older builds skip. The menu handler maps the CMD_RECENT_* ranges and the two Clear commands onto these functions. refresh_menu_state rebuilds the bar when the list digest changes and enables or greys the items. main adds command-line images that loaded to the lists.

Tests should pin down the following. A successful load puts its path at index 0 and saves it. A failed read leaves the list unchanged. A recent entry whose file was deleted is removed and nothing loads. Reloading entry 2 moves that same path to the front, not the path that slides into slot 2. A path longer than IMAGE_PATH_MAX is refused with the read error.